The palette-animation tests each build the same setup by hand. They install a display, make the 16×16 red 8-bit picture, create a draw context on it (sometimes with a redraw receiver), release the picture, hook the context to a simulated screen and paint once. This block is copied almost word for word into several tests, so any change to how the scene is set up has to be made in every copy. It also means the tests drift apart. I want that common setup written once and shared, with each test keeping exactly the assertions it has today.

Three tests in this file open with the same steps: TrueColourRepaintsWithTheChangedTable, PaletteDisplayRealizesInForegroundAndBackground and PaletteDisplayAnimatesEntriesLive. Each creates a DisplayScope for either kTrueColour or kPaletteDisplay and gets the picture from RedPicture(). It passes the picture to WACreateDrawContext with nullptr or a RecordingNtf, drops the picture with WARelease, stores the raw context in a ContextPtr, points SimulatedScreen::context at it and calls Paint. Two of them then cast the context to WaDrawContext* to reach DisplayPalette(). The draw contexts' own code is also losing its duplicated stop-animation logic to a shared helper, and the tests carry the same kind of repetition, so this is a good time to fold it.

I'll add a small struct in the anonymous namespace, next to RedPicture. Its constructor takes the display and an optional receiver that defaults to nullptr, and does the whole sequence. The struct holds the scope, screen and context as members. Member order matters here. The DisplayScope must be constructed before the context is created and destroyed after it, so scope comes first. ContextPtr comes last, so it is destroyed before the screen that points at it. That also holds the teardown order to what the old locals gave. In the old code the context was released before both the screen and the scope. In the struct, reverse member destruction frees ctx first, then screen, then scope. The ordering is unchanged.

A helper function that returns the context can't own the DisplayScope, which has to outlive the test body, so a struct holding all three is the natural shape. I'll add a Context() accessor that does the static_cast to WaDrawContext*, so the two tests that need DisplayPalette() no longer carry the cast.

For the test bodies I'll keep the names they already use. The screen becomes a reference to scene.screen, and ctx becomes a plain ZV_DRAWCONTEXT* taken from scene.ctx.get(). In the animation test, w becomes scene.Context(). This keeps the rest of each test untouched, which lowers the risk of changing what is asserted. In the realize test, RecordingNtf must be declared before the scene so that it outlives the context that reports to it. The ZV_REDRAWNTF* parameter has to accept it, and it already did when passed to WACreateDrawContext.

No behaviour in the production code is under test by this reshuffle. The check is that every existing assertion stays as it was. The true-colour pixel at (5,5) should still read QnRGB(200, 0, 0). RealizeForeground should still return 0 on the true-colour display and 1 on the palette display. The live-animation palette entries should still be read the same way. Other tests in the file that build the scene differently can probably move to the struct later, but they need a look first.